If the user closes the program while a large language's dictionary (for example Polish) is still loading in the background, shutdown should not wait for that load. The windows should go away at once. The background load should finish with the preload, and its completion must never reach windows that no longer exist or raise any message box.

With a remembered language such as "pl", the windows come up before their dictionary is ready. The Lexicon reports Loading() while a background load runs, and TWindows takes its early dictionary from a DictionaryPreload through UsePreload. When that load ends, its result is handed to the windows. If the TWindows and the Lexicon are destroyed first, that handoff probably targets objects that are gone, or the destructor blocks on the load. I need to check how the completion is currently delivered and what owns the loading task. The preload outlives the windows, so it is the natural owner of the in-flight work. The windows should only drop their interest in the result when they are destroyed, rather than join the load themselves.

The test belongs beside the existing large-language start test and uses the same environment setup. It opens and exposes the main window and confirms the dictionary is still loading. It then destroys the windows and lexicon while the preload stays alive. It waits 50 ms, ends the preload, and processes events. Finally it asserts that no message boxes appeared, and it resets the remembered language and the environment variable.